The Killer test suite starts and stops its command thread through the process-wide gServiceMessThread global. The other suites are moving away from that global, so this suite should own its command thread as well. That way tests stop depending on, and writing over, state the service itself uses.

Right now SetUpTestSuite puts a fresh TServiceMessThread into gServiceMessThread, and TearDownTestSuite stops and frees it with StopAndFree. SetUp waits up to 15000 ms for the global's SlotCreated. The other suites (EventCommands, Autorun) and the benchmark main are dropping the global as well, so keeping it here would leave the Killer suite as the last test code that touches it. It would also block any later removal or narrowing of that global.

I give the fixture a static inline std::unique_ptr<TServiceMessThread> named commands_, matching the other suites. SetUpTestSuite creates it, TearDownTestSuite hands it to StopAndFree, and SetUp waits on commands_->SlotCreated() with the same 15000 ms limit. A static member is needed because SetUpTestSuite and TearDownTestSuite are static. The WaitUntil lambda can read it without a capture. The rest of SetUp stays as it is. Whatever the killer code itself does with gServiceMessThread still needs a look. The existing Killer tests passing is enough of a check.